Today each orvixsim control command opens its own connection to the running simulator, which makes long test setups slow and fragile. A script that configures many things has no way to apply them as one unit, and a typo halfway through leaves the simulator half-configured. I want `orvixsim batch FILE` (with `-` meaning standard input) to send every command in a file in one go. The whole file should be checked before anything runs. Execution should stop at the first failing command, the error should name its line and say how many commands ran before it, and on success the command should print all the results.

Right now RunControlCommand does everything inline. It builds the socket path from RunDirFromEnvironment plus "/control.sock", connects, wraps argv into a request with op "cli", sends the frame, reads one reply and closes the socket. It then either fails with the server's error text or prints the result. The server treats a control peer as one request per connection (closeWhenFlushed) and rejects any op other than cli. So a script of N commands means N connections and N separate chances to stop halfway with no record of where.

On the client I want the connect/send/read/check-ok sequence as a reusable helper, Exchange, which returns the reply only when ok is true and otherwise prints the reason through Fail. The ordinary cli path then becomes "build request, Exchange, print", and its printing logic stays as it is. A new RunBatch takes over when argv[0] is "batch". It demands exactly one argument. It reads the file in binary, or all of std::cin when the argument is "-". It hands the text to ParseBatch from sim/ctl/BatchFile.h, which yields BatchCommand entries carrying a line number and argv. A parse error is reported prefixed with the file argument. The request uses op "batch" with args.commands as an array of {line, argv}, and the result is printed compactly with CompactJson. The exit status also reflects whether flushing stdout succeeded, so a broken pipe shows up as failure.

I considered simply looping over RunControlCommand on the client, but that keeps the one-connection-per-command cost and puts the sequencing on the wrong side. Sending the parsed list lets the server do the work. handleBatch checks every entry's shape (an object with an int line and an array of strings) before running any of them, so a malformed request changes nothing. It then runs each command through mCli.run and stops at the first failure with "line N: error (K commands ran before it)". Keeping line numbers in the request is what makes that message useful. Note that a runtime failure is not rolled back: commands before it have already taken effect, and the count tells the user how far it got. handleFrame has to accept "batch" alongside "cli", and its error text must name both ops. The usage text needs a line for batch as well.

Edge cases I want handled. An empty file, or one holding only comments, probably parses to zero commands; the server then answers ran 0. A wrong argument count gives a usage error. An unreadable file fails before any connection is attempted. The simulator not running surfaces through Exchange with the same message the plain command already gives. Reading stdin must not stall anything when "-" is not used.

Tests should cover these cases:
- a file of several commands returns ran equal to the count, with one result per command;
- a bad command in the middle leaves the earlier effects applied, and the error names its line and prior count;
- a structurally invalid args.commands is rejected before anything executes;
- "-" reads from stdin;
- an op other than cli or batch is still refused.